The element lookup in this file, which finds a page element by its "name" attribute or, failing that, its "id", is written inline here. Other code that needs the same lookup would have to copy it. The rule for finding a named element should live in one shared place in the DOM layer, so every caller matches elements the same way.

Right now Find checks that the window has a page, converts the requested name with PageToAnsi, and walks GetDocument().All(). For each element it takes the "name" attribute, falls back to "id" when "name" is missing, and returns the first element whose key equals the converted name. If nothing matches, it throws invalid_argument with the original name in the message. The matching rule is reasonable, but it is private to this anonymous-namespace helper, so any other code needing it would reimplement it and could drift.

I'll move the loop into a FindNamedElement function in the DOM's FieldInput header. It takes the document and the already-converted name and returns a pointer, or null when nothing matches. Find keeps the page check, the PageToAnsi conversion and the exception text, so its callers see the same behaviour. Tests should pin down the precedence: when an element has "name", its "id" is never consulted. They should also check that the first match in document order wins and that a missing element still produces the same error.